When the WireGuard file yields no tunnel address, or no adapter carries that address, UpdateLocalConfig still reports success. Yet the kill switch then blocks the tunnel too. A UI copy saved with a UTF-8 signature is one way to hit this. VpnPostConnect should report a failure, and a later retry with a good file should apply the whole policy.

Right now UpdateLocalConfig reads the conf file and lists the adapters. It then sets network_if_index to the matching adapter's index, or 0 if FindAdapterByIp finds nothing, and returns 0. So an empty vpn_network_ip, or an address no adapter holds, comes back as success. The policy built on that has no tunnel permit, and every program is blocked with no error reported. The reason the file gives no address is probably the Windows reader: it does not see [Interface] behind a UTF-8 signature. An IPv6-only Address or an address on no adapter ends the same way.

I'll return a new SplitConfigError code, 10004, in both situations, each with its own log line. I won't reset the fields: the values read stay, so a policy can still apply what it can. The empty-address check comes first and names the conf path. The tests need updating. The adapter-growth test now expects the code plus a second error line. The local-config table checks the code and the messages. The policy and service tests should show the BOM failure, the kill switch holding, and a clean retry.